The reader's bulk decode loops each spell out their own byte swap for big-endian payloads with inline bswap calls. The writer already has a helper that does the same job. The two sides should share one definition of the big-endian conversion, so that reading and writing cannot drift apart.

Today the float/double run loop checks std::endian::native and picks __builtin_bswap32 or __builtin_bswap64 by sizeof(T). The integer run loop does its own native check before swapping the 64-bit raw load. Another file has a big_endian template with the same logic, but it is local to the writer, so the reader cannot reach it. I am moving big_endian into the shared header within qm::persist. It needs <bit> there, and I am making it constexpr and noexcept. Its comment should say the swap is its own inverse, so one name fits both encoding and decoding. The writer then loses its local copy, and the reader calls big_endian(bits) and big_endian(raw).

A separate from_big_endian is unnecessary because the swap is symmetric. The dispatch on sizeof(U) also covers the 4- and 8-byte Bits types, so the reader's own branching can go. Behaviour should stay byte-for-byte identical on both little- and big-endian hosts. The shift in the integer path that narrows raw by width is untouched. Existing round-trip tests should pin this down: floats, doubles, and each integer width that the marker selects. The writer file probably needs the shared header included, which still needs a check.